The verified (paranoia) read path only runs against a physical drive. On a disc image, method 0 reads directly, so that path can't be exercised or tested without hardware. I want an option to send image reads through paranoia just as drive reads are. It also has to stop paranoia from byte-swapping noise-like audio.

Today the LibcdioCdrom constructor takes only a disc image path and a Reporter. When GetCDHandle opens the image, it sets the source, the driver and the image flag on the Open, but never marks it verified. So method 0 on an image goes straight to exact reads, and the paranoia setup in Open is only reached through a real drive. I'll add a third constructor parameter that defaults to false, so existing callers keep the direct behaviour, and store it as verifyImageReads_. On the image branch, verified then becomes method 0 && verifyImageReads_. I'm choosing an explicit opt-in over making images always verified, because direct image reads are already exact and cheaper.

Running paranoia on images also exposes a real bug. Paranoia guesses byte order from the signal, and on noise-like audio it guesses wrong and swaps the data. CD audio is little-endian regardless of the drive, so I'll set drive->bigendianp = 0 before cdio_paranoia_init. The tests should check a few things. Verified reads must match the image bytes across full rips, backward jumps and reads up to the lead-out. A two-frame read starting at frame 71 should return 0. Pseudo-random audio must come back unswapped.